Three places in the program each start libcurl's global state on their own. The logo download never checks whether that start succeeded, and they are not coordinated with each other. libcurl should be set up exactly once per process. Any request should give up cleanly when that setup fails.

Today the logo download calls curlEinmalStarten, which wraps curl_global_init in a std::call_once and ignores its return value, so logoHerunterladen goes on to curl_easy_init even if initialisation failed. The Linux fetcher keeps its own function-local static bool around curl_global_init. The register client has a CurlGlobal guard that also calls curl_global_cleanup at exit. That makes three independent calls. libcurl counts them, so nothing is strictly double-freed, but only the register client's guard ever calls curl_global_cleanup. The comment in the register client also warns that the global init must not race with another thread's first easy handle, and separate guards don't order against each other.

I move the register client's CurlGlobal and curlBereit into one shared header, and have all three callers use curlBereit. In the logo download, a false result returns kNichtGeladen before any handle is created, the same outcome as a failed curl_easy_init. The mutex include goes away. A test should check that the logo fetch still rejects an empty URL or one containing a NUL before touching curl, and that repeated fetches still work.